A register value in a test file that is too large for a 64-bit integer, such as "99999999999999999999", is not reported as "not an integer". It should get that usual error and exit code 2, like any other bad number, instead of a crash.

Today `parse_number` accepts up to 32 digits after any sign and prefix, checks only that each character fits the base, then calls `std::stoll`. A 20-digit decimal passes the checks, but `stoll` throws `out_of_range`, so the tester probably dies on an uncaught exception instead of printing the field path and hint. Long hex strings hit the same problem. `parse_c_call` has its own near-copy of this code with a 10-digit limit and no `%` binary.

Rather than add a try/catch around `stoll`, I am writing one `parse_integer(text, binary, max_digits)` next to the C signature code and using it in both places. It parses with `std::from_chars` into an unsigned 64-bit value. That reports overflow without throwing and also catches trailing junk. It rejects any magnitude above INT64_MAX, so even the most negative int64 is refused, which is acceptable. `'A'` characters and the optional `%` binary prefix keep working. The test should check that a 20-digit decimal register value gives the standard "is not an integer" message and exit code 2.